The find command can only print its matches to standard output, as text, JSON or CSV. Someone who wants the results in a spreadsheet has to redirect the output and then fight Excel over delimiters and decimal commas. I want find to write its results to a named file with -o (with "-" meaning standard output), and to produce a real .xlsx workbook with --xlsx. The workbook should hold the same columns as the CSV output, and the format should follow the file's suffix when no option picks one. A bad or forbidden output should fail cleanly, and the help and exit codes should say so.

Today runFind builds its help text inline and works out the format from two booleans: json, and csv, which is set by --csv or by the Excel preset. It rejects the pair with a hand-written "--json and --csv exclude each other". After the search it writes straight to the `out` stream and flushes. The CSV header and rows come from local helpers. csvHeader lists the eleven columns, and resultCell turns each optional text into a cell, using the format's separator for numbers. Nothing can be redirected to a file, and there is no spreadsheet format at all.

The shared pieces from the other commands fit here, so I don't want to bolt a file writer onto find by itself. export now writes "a sheet of the results, as find writes them", so the column definitions have to live in one place. I'll drop csvHeader and resultCell in favour of resultHeader, resultCsvCells and resultXlsxRow. csvRow becomes a thin call that also passes resultTextColumns to csvLine, which probably marks which columns are text rather than numbers. For choosing and opening the output I'll use CommandOutput with tableOutputOption and tableOutputFormats. That gives find the same -o/--output, the same suffix rules and the same option-to-format mapping (json, csv, the CSV format flags, xlsx) as the other table commands. It also retires the local json/csv clash check, which choose presumably reports now.

Order matters. The output is chosen right after parsing, together with the CSV format options. It is checked against output::readingFolder(directory) and opened before the archive is scanned. So an output that cannot be written, or one that must not be written given the folder being read, fails with exitFailure before a long search rather than after it. The exit-code text has to grow accordingly: code 2 now also covers "an output that cannot or must not be written". The help text gains the --xlsx sentence and tableOutputHelpText. I'll move the CommandSyntax into findSyntax() so runFind stays readable.

The writing itself moves into writeMatches, which switches on output.format(). The text, JSON and CSV branches keep the present behaviour: the JSON array framing with its special empty case, the CSV start and a header line, and the tab-separated lines by default. The xlsx branch is different in kind. It doesn't write text, so it hands a callback to writeSpreadsheet. The callback adds a sheet named "Measurements", with the header built for a spreadsheet-flagged CsvFormat, and one row per match. writeMatches returns either an empty string or the reason the spreadsheet failed, and output.finish turns that into success or exitFailure.

To feed the workbook row by row I need the matches without a text stream. So KeptMatches gets visit(), which does the stable sort (valid moments first, latest first, name order kept among equal moments) and then calls back with each restored match. write() becomes a separator-aware wrapper over visit. I'll also add size(). An empty result must still give the JSON "[\n]\n", a CSV header alone, or a sheet with only its header. The empty-result exit handling after finish stays where it is. Unreadable files still yield exitFindings, but only once the output has been finished successfully.

Tests should pin down several things. --xlsx, or -o with a .xlsx name, gives a workbook with a "Measurements" sheet, the header, and numeric cells in the latest-first order. -o file.csv gives exactly the bytes that stdout CSV gives, including the Excel preset. --json together with --csv is still refused with code 2. An output that must not be written is refused before any searching and gives code 2. No matches still produces the header-only sheet or file. Skipped files give code 1 in every format.